The PDF, spreadsheet and CSV writers for the report package write straight to the final path. A run that is stopped mid-write, for example by SIGTERM or SIGINT or a failure, can leave a truncated file or replace a good earlier one. A report file should appear only once it is complete. An interrupted run should leave any earlier file untouched and no leftovers behind. The tests for the quadro package should keep checking the written PDF and workbook.

Today the package test hands a plain path to `pacote.gravaPdf` and `pacote.gravaPlanilha`, and the second returns the sheet count that is then compared against what `LivroLido` reads back. Since the writers open the destination path themselves, nothing stops a half-written file from sitting at that path when the process dies. I want the writers to take an output target instead of a path. The target owns the temporary file and only commits it to the final name once the write finishes. Interruption or failure then leaves the destination as it was. The new interruption test looks for hidden `.*.tmp` entries, which suggests that is how the temporaries get named.

That changes every caller, and the tests call these writers in several places: the quadro package, the workbook tests and the consultation CSV check. So rather than building and committing a target by hand each time, I add one shared test helper. It takes the path and the output kind (PDF, spreadsheet, CSV) plus a lambda that writes into the target, and commits at the end. The sheet count still comes out through the lambda's capture of `folhas`. `TESTE_SEM_ERRO` keeps wrapping the whole call, so a failure in the commit is caught the same way a write error is. The assertions should keep confirming that the file reads back intact once the helper returns: the progress messages, the sheet names and `folhas`. The helper should probably discard the temporary if the lambda throws, but that behaviour still needs a check.